Pressing Esc in the application's windows does nothing today. The About, Settings, Search, Update and Intrastat problems windows should close or cancel on Esc, the way a dialog box does. Enter-moves-to-next-control handling is copied form by form and should be shared. Frm_Creare_Firma should also move on Enter from all its text boxes.

The base window class ui::Fereastra currently offers only seteazaNumeAccesibile. Each form that wants Enter to act like Tab writes the same eventFilter block: check for Key_Return or Key_Enter, call focusNextChild, return true. Frm_Preluare_Excel and Frm_Structura_Fisiere both have a copy, and Frm_Creare_Firma installs a filter only on Firma_CF. Nothing handles Esc.

I'll give Fereastra a keyPressEvent override that presses a registered cancel button on a plain Esc, without modifiers. A key arrives there only when no child took it, so a cell being edited or an open combo list keeps Esc for itself. That is why I prefer this to an application-wide shortcut. The button is held in a QPointer, and it is pressed only while it is visible and enabled. Frm_Update needs that check because its exit button shows only after the update runs. Each form registers its button, and a protected helper replaces the copied Enter code. Frm_Creare_Firma then installs the filter on every QLineEdit and on Check_ValStatistica. A test should check that Enter moves focus to the same widget Tab does and leaves each box's text unchanged.